Concurrent saves and deletes of one document from different workstations have no reliable test. The concurrency tests need a way to stop another workstation at each step of a save. That would let them prove that a save interrupted at any point never leaves a document with mixed row and image.

SaveDocument writes the image to a temporary file, then writes the row. It then checks the target path, marks the image as kept and records the new number and version. Last, CarryOutFileStep moves the image into place. Between these steps another workstation can save or delete the same document, and today nothing lets a test hold a worker in that window. I want to put PausePoint calls at "image-written", "row-written" and "committed" (the last one just before CarryOutFileStep). The test harness can then stop a worker process there through RYDOL_PAUSE_AT and RYDOL_PAUSE_FILE, while the test process acts on the same document.

The same hook goes at the version claim, at patient-number choice and after a file step is carried out. It has to be cheap and do nothing when no pause is requested. The pause at "committed" shows a real hazard. CarryOutFileStep may run after another workstation's change replaced the journal entry, so it must check whether the step is still recorded and drop the stale temporary file. Delete must also take the version before the row to avoid deadlock. The test should pin that the row and the image always match after each interleaving.